Cancelling a running statement from another thread is not reliable today. The cancel helper reads the connection while that connection's own thread is blocked in the query. We want a way to set up cancellation once on the owning thread, and then cancel from any thread while a statement runs.

Today cancel_running_statement calls PQgetCancel(conn) each time it is asked to cancel. Its comment claims it is callable from another thread. But PQgetCancel reads the PGconn, and a thread blocked in PQgetResult or PQgetCopyData may be using that same PGconn at the same moment. Only PQcancel on an already-built PGcancel is meant for cross-thread use. So the fix is to build the PGcancel up front, on the connection's thread, and hold it in an object whose cancel() only calls PQcancel. I keep cancel_running_statement as a thin wrapper for same-thread callers and narrow its comment to say that. A null connection must still fail with the same "connection pointer is NULL" reason. I also pull next_copy_block out of the copy loops, so a COPY TO STDOUT read can probably be cancelled the same way.

The test should build the canceller before PQsendQuery on the test thread. It keeps the existing wait for the statement to be active, then calls cancel() from a separate std::thread and joins it. Finally it checks that the result carries SQLSTATE 57014 and that the remaining results drain, so the connection is still usable afterwards.